When a year said with its hundreds is followed by a MIL that begins a larger number ending in millions, the spoken-number conversion goes wrong. "EN MIL NOVECIENTOS OCHENTA MIL CIENTO VEINTE MILLONES DE EUROS" should read "EN 1980 1120000000 DE EUROS". In Portuguese, "EM MIL NOVECENTOS E OITENTA E SEIS MIL CENTO E SESSENTA E TRÊS MILHÕES" should read "EM 1986 1163000000". The MIL after the year should start the next number and, as anywhere else, count thousands of the larger multiplier. Existing year readings such as "MIL NOVECIENTOS MIL" → "1900 1000" must not change.

Two places decide whether a thousand after a year belongs to that year. In spoken_convert_cardinal, when a multiplier not below the previous one closes a number, the count said since the last multiplier normally goes with the new number. An inline after_year test keeps that count with the year instead. It has two branches. The first needs m == 3, prev == INT_MAX and year_with_hundreds on last_multiplier. The second needs a conjunction two words back that joins tens and unit and where years_at says YEAR_AND_THOUSAND. In conjunction_between_numbers, the backward walk over multipliers stops at a thousand unless thousands_of_larger holds, meaning a multiplier above 3 comes after t. In that case it keeps walking past the thousand to the multiplier before it, and nothing there knows about years.

That walk is where the Portuguese case breaks. With MILHÕES later on, a conjunction inside "CENTO E SESSENTA E TRÊS" sees the MIL and keeps going back to the year's MIL. It then treats the whole stretch as one number whose thousands are counted by millions, even though that MIL opens a new number after 1986. The Spanish case probably fails on the converter side. Once MILLONES is in play, the narrow prev == INT_MAX condition no longer describes the situation. So the two functions disagree about the same MIL, and each has its own partial idea of "after a year".

I want a single predicate that answers "is this thousand right after a year that keeps its count?" and both places should call it. It should take the thousand token itself. It returns false unless the token's power is 3. It accepts the tens-and-unit conjunction case through years_at returning YEAR_AND_THOUSAND. Otherwise it walks back over cardinal words with power ≤ 0 to the nearest multiplier and asks year_with_hundreds about it. The converter then uses the predicate in place of after_year. The multiplier walk breaks at such a thousand, so its previous multiplier is never looked at. Patching only the inline prev == INT_MAX condition would leave the conjunction logic still walking past the year, so I keep the rule in one place. The comment on the walk needs a note that thousands after a year are excluded.

For edge cases, the predicate's power-3 check limits it to thousands. A year whose count ends in a tens-and-unit conjunction, such as NOVENTA Y DOS MIL, goes through years_at. Phrases with no year still go through the usual path: a count before the first MIL, as in TRES MIL NOVECIENTOS NOVENTA Y OCHO MIL, or no hundreds at all.

Tests should add the Spanish 1980/1120000000 row. They should add the two Portuguese rows, 1986 and 1982, each followed by 1163000000, one of them with DE EUROS. Existing rows must stay as they are: MIL NOVECIENTOS MIL, the 1998/1500 row, MIL NOVECENTOS E OITENTA MIL E DEZ, ENTRE MIL NOVECENTOS E DOIS MIL, and DOIS MIL E TRINTA E OITO MIL.